When PORTA in a connection section of Admin.ini holds something that is not a usable port, such as "abc", it is quietly read as a number (0 for "abc") and the program goes on to try a connection with it. The user then sees a confusing connection failure, or none at all, instead of being told the setting is wrong. A PORTA value that cannot be a port should be reported in a clear Portuguese sentence that names the key, the value and the section, and start should stop on it. A blank PORTA should still mean the default port.

Today every connection section ([LOCAL], [LOJA], [GERENCIA], [TARSIO], [CORRECAOGRUPOS], [CANCELAMENTO]) goes through Reader::connection, which reads PORTA with integer(), which is m_ini.readInteger with the current value as the default. An existing test shows the effect: PORTA=abc in [LOJA] leaves LOJA.PORTA at 0, commented as "not a number". Nothing records that the file said something unusable. The program just carries on with a port nobody asked for, and the later connection error probably points at the wrong cause.

The information is lost inside readInteger, so I need the raw text. I'll add a port reader that reads the key as a string, trims it, and returns early if it is empty, so the value stays at its default. For CORRECAOGRUPOS and CANCELAMENTO that default is the port already copied from LOCAL. Otherwise I parse with toInt in base 10 and accept only 1 through 65535. Anything that fails to parse or falls outside that range leaves the value alone and appends a sentence: "PORTA=… na seção […] do Admin.ini não é uma porta válida: informe um número de 1 a 65535, ou deixe em branco para a porta padrão." I cap the echoed value at 40 characters so a huge or binary value can't produce a runaway message. I could have made readInteger stricter, but other integer keys may rely on its lenient reading, so I'll keep the strictness to ports.

I want to collect errors rather than throw or return early, so a file with several bad ports reports all of them. Settings gets a public QStringList invalidValues, and connection takes it as an extra parameter. connection has no other way to reach the Settings being filled, and passing the list keeps Reader free of extra state. All six connection() calls in Settings::read have to pass s.invalidValues. The header needs QStringList included. The startup code then has to check invalidValues and stop with these sentences before it tries any connection. That part is outside this file and still needs a look to confirm the wording reaches the user unchanged.

Edge cases follow from trimming and from toInt. " 3310 " becomes 3310. A blank value keeps the default. "0", "-1" and "65536" are out of range. "33 06" and "3306x" don't parse as whole numbers, so they are refused too. Whitespace inside the value is not trimmed, only around it. In every refused case the default port stays in place, but the error list is not empty, so nothing should connect with it.

Tests should pin the table above. For each input, check the resulting LOCAL.PORTA and whether exactly one invalid entry appears. The existing raw-values test should now also expect the exact LOJA sentence for PORTA=abc. A startup test should show that PORTA=abc in [LOCAL] stops start with that sentence rather than a connection error.